The regression code sits in one flat regress directory, where the OLS estimator, the shared fitting pieces and the forecast code are mixed together. We want it split into subdirectories by concern so it is easier to navigate. The OLS estimation test file has to keep building.

This test file covers OLS estimates: criteria, variance tables, p-values, residuals, robust covariance, weights and the named outputs. It includes its headers by flat paths: regress/ols_estimation.hpp and regress/ols_options.hpp at the top, and regress/ols_gnuplot.hpp partway down, just before the workspace header. The headers are moving. ols_estimation and ols_gnuplot go under regress/ols. ols_options goes under regress/fit, because it is shared: the FCAST model code and other tests include it too. Once the move happens, the old include paths will no longer resolve.

The fix is purely mechanical. I update the three include paths and leave the test bodies alone. No behaviour changes, so no new assertions are needed, and the existing tests should pass unchanged. The workspace include and ols_engine.hpp stay where they are. Other tests that include ols_options already have the same path update, and the build lists still need a look for the new directories.